The speed test file defines its own progress sink, a small class that records step texts, counts phases, and can stop the run at a chosen step. Other test files probably need the same scripted-stop behaviour, and keeping one private copy per test file invites drift between them. The speed tests should use a single shared test-support sink that behaves the same way: it records every step, counts phases, and stops at the requested step number. Their coverage and expectations must stay exactly as they are.

Right now the anonymous namespace holds `StopAt`, a `ProgressSink` subclass. Its `Step` appends the text to `texts` and returns false once the number of recorded texts equals `m_stop`, which defaults to -1 and so never stops. `StepPhase` increments `phases` and forwards to `Step`. The tests build it with no argument for a full run, or with 4 to halt "creating, reads 1, reads 2, then stop before the third test". The need is reuse. This scripted stop-at-N behaviour is general test support and does not belong to the drive speed code alone.

I'm moving it into a shared `ScriptedSink` header under the support directory, next to `TempFolder`, and including that here. Then I can delete the local class and rename the three uses. The shared sink has to keep the exact semantics. A default construction never stops. An integer argument stops when that step number is reached, counting from 1 on the recorded texts. Phase steps count toward the stop just as plain steps do, because `StepPhase` goes through `Step`. If it counted phases separately, `ScriptedSink third(4)` would stop somewhere else and `cells.size()` would no longer be 2. It should also keep exposing `texts` and `phases` under those names, since other tests will probably inspect them. The local tests here don't read them, though.

The test expectations stay the same. A full run fills 6 cells and leaves no scratch file. Stopping at step 4 gives 2 cells and no `~vrmttest.tmp`. A missing folder fails with no cells. If all three still pass, the shared sink matches the old one.